The FXP name-field test checks the same outcome twice: a 27-character name and a 40-character name both end up as 27 characters plus one zero. The suite should keep this guarantee with one case, so it stays lean and readable.

Today the test NamesFillTheFieldWithAtLeastOneZero loops over two names, 27 'a's and 40 'b's. For each name it calls ModifyCurrentPreset and SaveProgramAsFXP, then compares bytes 28 to 56 of the file with the first 27 characters plus a zero. Both cases check the same layout: 27 name characters followed by a terminating zero. The 40-character name is the stronger case. It shows that an over-long name is cut and that the zero is still written. A name that already fits at 27 characters adds little beyond that.

So I am replacing the loop with the single 40-'b' case. I keep the ASSERT on the save and expect std::string(27, 'b') + '\0'. The test should still pin both the cut to 27 characters and the trailing zero. The later part of the test, about reading another writer's field and an empty field, stays as it is. Other test files are being trimmed of cases too, not all of them overlapping.